Filter results are meant to stay editable: a user can pick a result, reopen its filter with the same settings and re-run it over the original inputs. This breaks when the selection or the result includes kept markup, meaning objects other than paths, compounds and groups, which cannot carry attributes of their own. If the first result object is such markup, the recipe text is lost. If an input is kept markup, a later edit refuses with "its inputs were removed or added by hand" even though nothing was touched. Editing should work whenever at least some result object can hold the recipe.

Right now `mark` writes a kept attribute on any art that `document.find` returns. It adds the recipe id to the art and input attributes, and it writes the whole recipe text under `kRecipeTextPrefix + id`. `storeRecipe` always puts that text on `art.front()`. Only paths, compounds and groups really have attributes, though. On kept markup the mark has nowhere to live, so writing it is meaningless at best. When the front object is markup, the recipe text ends up nowhere and the recipe can't be read back.

The input side fails in a second way. With `replaceArt`, `restoreInputs` takes `recipeInputs(document, id)` as the live inputs and checks that their count equals the number of inputs not consumed. A markup input that survived the command is counted as expected but never found by its mark, so the counts differ and the edit is refused as a hand edit. The non-replace path, a run elsewhere, already finds the inputs by their ids, so that route works for markup.

My fix is to gate marking on a `markable` predicate that allows path, compound or group. `mark` will return early for anything else. `storeRecipe` will put the text on the first markable object of the art and skip it when there is none. Each `Recipe::Input` records whether it carries the input mark. `CommandSnapshot::finish` sets this flag to true for consumed inputs, which don't matter since `restoreInputs` skips them, and to `markable(*live)` otherwise. The flag defaults to true in the struct and goes into the recipe JSON through `text` and `parse`.

I want one loop in `restoreInputs` instead of two branches. When replacing, an input that is marked takes the next object from the marked list, in stacking order. An unmarked one, or any input in a non-replace run, falls back to the lookup by id, and a changed input is skipped there because its copy restores it. After the loop I check two things: every marked object was consumed, and the number of non-consumed marked inputs equals the marked objects found. Any mismatch keeps the "removed or added by hand" refusal, now without counts. If the marked list runs out early, the loop stops and that same check fires. I considered simply dropping markup from the count, but then it would never come back as a live input. Finding it by id keeps the restored stacking intact.

Some edge cases need care. The search in `storeRecipe` dereferences `document.find(id)` directly, so every art id has to be live at that point, which it probably is right after the command. When no art is markable, no text is stored. That leaves stray input marks with no recipe; `recipeAt` and `readRecipe` need a look to confirm they refuse cleanly. `parse` uses `at("marked")`, so recipe text written before this field existed will fail to parse. I should check whether `kVersion` needs a bump, or whether that failure is acceptable because the error surfaces as "cannot be read". The Studio side (`recipeOf`, `prepareEdit`) goes through these same functions, so it needs no change here.

Tests should cover several cases. Run a filter whose selection mixes a path with kept markup that survives unchanged, edit the result, and expect the inputs restored in the original order. Make the art's first object markup and check the recipe is still readable through a later markable object. Round-trip `marked` through `text` and `parse`. Finally, removing a marked input by hand must still be refused.